The reference model of how the mixer plays samples onto an 8-bit mono output lives only inside one test header. That covers how buffers are stepped, how volume is scaled, how parts are summed and how sums become unsigned bytes. Other tests, including ones that check what the game's sound rows actually play, need the same expected output. Today they would have to copy the model and risk drifting from it. The reference should be shared by every test that needs it, and this header's existing tests should keep producing exactly the same expected bytes.

Right now this header defines everything the expected mix needs inside dravik::testing. RefSample holds a sample's buffers, rate and volume. It scales a byte through (b - 128) * 256, with a shortcut at volume 127 and otherwise volume + 1 shifted right by 7. It renders fill by fill: every fill restarts the step fraction at one half, a rate step within 655 of 65536 counts as unstepped, and an empty or missing buffer ends the sample. chunks splits bytes into buffers of a given size. mix adds each part into an accumulator at fill * frames_per_fill, stops at frames, clamps to int16, flips the top bit and keeps the high byte.

None of this is specific to this file, and I want a second place to check the same mixer behaviour. The game side now gets a hook, farsel::sound_row_started. It is null by default and is called with the row and the SndSample right after SndStartSample. A test can use it to see which samples a row started and compare what comes out against the reference. That test needs RefSample, chunks, the summing and the byte conversion too. Copying them would leave two models that could quietly disagree, and the whole value of a reference is that there is exactly one.

So I'm moving the model into a shared header, sound/testing/mix_reference.h, in namespace snd_test. It will hold RefSample, chunks, a sums function that does the accumulation, and unsigned_byte for the clamp-and-convert step. In this file, using-declarations bring RefSample and chunks back into dravik::testing, so existing uses compile untouched. mix keeps its name and signature and becomes a thin loop over snd_test::sums feeding snd_test::unsigned_byte. I'm keeping mix here instead of moving it because it is this file's own output shape. Another test might want the int32 sums instead. I could have pulled the shared header's names in wholesale with a using-directive, but naming the type and the function explicitly keeps it clear what comes from where.

The move must be exact. That covers the 0x80000000 starting fraction, the carry check through fraction < before, the pos + 1 <= size loop condition, and the rule that the next buffer is only taken when it exists and is non-empty. It also covers the bound in the accumulation that drops frames past the requested count, and the clamp to -32768..32767 before the xor with 0x8000 and the shift by 8. A small slip in any of these would shift expected bytes silently, and a test comparing against its own broken reference would still pass.

The include of the new header goes above the namespace. The standard includes at the top probably stay, since the rest of the file may still use them, but that needs a look. Other users of RefSample or chunks elsewhere should probably be checked to see whether they reach it through this header.

For testing, every existing test that uses mix should pass unchanged, which shows the move kept behaviour. The shared header deserves a few direct checks of its own. unsigned_byte should map 0 to 128, -32768 and below to 0, and 32767 and above to 255. sums should place a part at its fill's offset and cut it at the frame count. A RefSample at volume 127 and at a lower volume should render known bytes.